Plate digit glyphs come out with blank margins. The renderer is meant to cut each digit down to its inked rows and columns, but it keeps the whole sampling grid every time. This throws off placement and spacing. Digits should be trimmed to their ink and positioned exactly like glyphs rendered from outlines. Both paths should share one cropping behaviour so they cannot drift apart again.

In `render_plate_digit` I build 4 x 4-sampled coverage and track first/last row and column while doing it. The problem is that those bounds are updated for every pixel, not only for pixels with nonzero coverage. The "crop" therefore always spans the full `columns` x `rows` cell, and `left`/`top` come out as 0 and `rows`. The outline renderer's file already has a correct `crop_to_ink` that only widens the box where coverage is nonzero. It sets `advance` to `columns` and `top` to `rows - first_row`. For an all-blank grid it returns a glyph holding only the advance.

I could add the missing `!= 0` test to the digit loop. But that leaves two copies of the same logic, and one of them has already diverged. So instead I move `crop_to_ink` next to `stamp_glyph` in the shared glyph code and declare it in the header. Both renderers then call it, and `render_plate_digit` loses its inline bounds tracking entirely. The outline renderer's file must still reach the function, so I need to check that it includes that header. A test should render a digit and check that its width and height are smaller than the cell, with nonzero `left` and `top` less than `rows`. It should also check that blank coverage yields zero width and height while `advance` still equals `columns`.